The NF-e reader and the CT-e reader each fill their emitter, recipient and other parties with their own hand-written code. The two copies have drifted apart: the CT-e reader keeps only CNPJ, CPF, IE and name for rem, exped, receb and dest. Both document kinds should read a party the same way, so a field read by one is read by the other.

Today the NF-e side has aplicaEmit, aplicaDest and aplicaEndereco, and its XML and TXT readers share them. The CT-e side has its own aplicaEndereco and a leParte that reads only four fields and drops the address. Its emit block reads CRT unconditionally, not only when present. The two sides also have separate Emit, Dest and Parte types. I want one Participante type, probably declared in participante.h, which this header now includes. The shared XML helpers get aplicaParticipante, aplicaEmitente and aplicaEndereco, plus leParticipante and leEmitente to read a whole group. I build the helpers on new field tables rather than adding fields to each reader. aplicaParticipante copies only the tags present, because the TXT records C/C02/C02A and E/E02/E03/E03A each carry part of a party and are applied one after another. CRT stays on the emitter only.

A missing emit still raises ErroLeitura. An absent optional group gives an empty party with presente false. The address is read only when its child tag is named and present, so the CT-e parties keep no address for now. Callers that use enderEmit or enderDest must move to the common endereco field. I still need to check where the TXT readers, the writers and the printing code use the old type names. Tests should cover three cases. One is a TXT party split across records that keeps earlier values. Another is a CT-e party that now gets xFant, email and IEST. The last is a missing emit that raises the error.